If the interactive menu is killed by a fatal signal such as SIGTERM while it is open, the terminal is left broken. It stays on the alternate screen in raw mode, with the menu still drawn. Users then have to run reset by hand. The program should restore the terminal on a fatal signal and still exit with a non-zero status. This should be covered by a test that drives the menu in a tmux pane.

The menu probably restores the terminal only on its normal exit paths: leaving the alternate screen and going back to cooked mode. A SIGTERM bypasses those paths, so whatever the program set up stays in effect. The fix in the program itself needs a signal handler, or similar, that undoes the terminal state and then lets the process die with a failing status. That part still needs a look. The handler should restore the terminal and then re-raise with the default disposition, so the exit status still says "killed" rather than 0.

To test this, the existing TmuxPane helper needs a way to signal the program rather than the pane's shell. I plan a program_pid() method. It asks tmux for #{pane_pid} and reads /proc/<pid>/task/<pid>/children. It returns the first child, or -1 if there are none. This is Linux-only, which is acceptable for these tests. It relies on the shell having exactly one direct child, the menu program, and on signal.h for kill.

The test opens the menu, asserts the pid is greater than 1, and sends SIGTERM. It waits for the "exit=" line the harness prints. It then pins two things: the status is not exit=0, and the menu text "确认并启动服务" is no longer on screen, which shows the alternate screen was left.